The GUI's spell card printing only makes standard playing-card-sized cards. The print dialog's Spell Cards tab offers a single check box, for card backs. The command line can now print large A6 cards, four to an A4 page, which fit a long spell on one card. The GUI has no way to ask for them. Printing from the viewer should offer the same choice, with its own check box on that tab. The preview and the actual print should both follow it, so the two front ends behave alike.

Today the card printing file calls dialog.SetChoice with one tab title and one caption, "Print card &backs". It reads the answer back through dialog.Choice() with no argument, and OptionsFor turns that one bool plus the printer's duplex setting into CardOptions. CardOptions now has a Size field with Standard and Large values. Nothing in the GUI path sets it, so the viewer always prints Standard. The dialog is being widened to hold several check boxes. It gets a vector of choices, and Show copies both the first and second answer back into them. So this file should register two captions and query each by index.

I'd rather pass the dialog itself to OptionsFor than add a second bool parameter. That way both call sites, the preview lambda and the real print, build their options the same way and can't drift. Each calls OptionsFor with the printer it is handed. To avoid magic indices I'll add a small local enum, Backs then Large, in the same order as the captions given to SetChoices. The comment should say the order must match. The new caption is "&Large cards (A6, four to an A4 page)". Its accelerator L should be checked against the dialog's other mnemonics.

Some things still need a look. The page size is set from SpellCards::PaperOf(CardOptions{}), which is a default-constructed Standard. Whether the paper should depend on size probably doesn't matter, since both fit A4. The command line refuses pages too small for the chosen card via CardSize::PageRefusal. The GUI may need a similar check if someone picks a small paper with large cards. A test should pin down that the second check box reaches CardOptions::size in both preview and print. Another should cover that backs still come from the first box.